rolvek-check can only test its own built-in generators, and a check cannot be repeated exactly. I want to point it at a recorded stream of values, given as a file or as `-` for standard input. It should read little-endian 16-, 32- or 64-bit values or whitespace/comma-separated text, and take the top 15 bits of each value (`--bits` tells it the width). It should count them exactly as its own roll loop would.

Unusable input should produce one clear message and exit 1. Options that conflict should exit 2.

With `--seed`, a check should repeat byte for byte whatever the output format and `--jobs` setting. Without it, the check should print the seed it drew. The minstd, mt19937 and randu generators should be selectable too.

All of this needs end-to-end tests.

The program tests run a copy of rolvek-check placed in a per-test directory. The helper `RunProgram` captures stdout and stderr into files there and always feeds `/dev/null` as standard input. That was enough for option errors and `--help`, but reading values through `--input -` needs a real stream on stdin. I'll give `RunProgram` an extra input path that defaults to `/dev/null`, so every existing caller keeps its behaviour. Then the "pipe" case can redirect a prepared file into the program.

To know what counts the program should report, I'll compute them in the test rather than trusting the program. A small struct runs lcg214013 from seed 1, keeps the 15-bit results, and mimics the roll loop. It uses 6 faces, skips any result above 32765 so the remaining range divides evenly, and closes a run every 6000 accepted rolls. It also tracks how many values trail after the last whole run, rejected ones included. With 3×6000+4321 values that gives three runs plus a leftover. The program must report that leftover on stderr as "N values at the end do not fill a run".

A writer encodes the same results in each format. It places each result in the top 15 bits and fills the lower bits with deterministic noise, which the die must ignore. For text it varies the separators between space-tab, comma-space and newline. Every format/bits combination has to yield identical face counts, "runs": 3, and the echoed input_format and bits in the JSON. It must do so both from the file path and from standard input. A case with `--runs 2` checks that a smaller run count caps what is read.

Failure cases each need an exact message, exit status 1 and empty stdout, since nothing was counted:
- an empty file;
- a file shorter than one run, binary and text;
- an odd trailing byte in u16le;
- a non-number token, with its line and column;
- values outside the 15-bit range, including -1;
- an oversized binary value, with its byte offset;
- a directory;
- a missing file.

Combinations that make no sense should exit 2: `--bits` without `--input`, bits 14 or 17 with u16le, and `--seed` with `--input`.

A FIFO covers what a plain file cannot. I need the child's pid and control over the writer, so I'll fork and exec directly instead of going through `std::system`. The parent waits with a 5-second deadline and a SIGKILL fallback, so a hang fails the test instead of stalling it. This needs `<functional>`, `<fstream>` and `<sys/stat.h>` for `mkfifo`.

Two FIFO scenarios matter. In the first, a writer sends three values and closes; that must count as a short input. In the second, a writer never writes; the reader must poll, so SIGINT still ends the check with exit 130 and a zeroed partial CSV row. For the start signal I'll write an ini that makes the program log "Check started". I'll probably reuse the existing `Started` helper to wait for it, though its exact semantics need a look.

For seeds, every generator name is checked at the maximum 64-bit seed. Output must match between `--jobs 1` and `--jobs 2` in table, csv and json, and the JSON must echo the seed. A different seed must change the counts. Finally, a run without `--seed` must print "rolvek-check: seed N" on stderr, and feeding that N back must reproduce the output exactly.